The emulator window is silent when the program starts. It should play its startup sound (sound 137) exactly once, when the main window first appears. Hiding and re-showing the window must not replay it, so the sound marks launch and not every show.

Right now CMainFrame handles closeEvent but does nothing when it is shown, so the startup wave never plays. The natural hook is showEvent. I call QMainWindow::showEvent first, then guard with a boolean member so the sound goes out only on the first show. showEvent also fires again when the window is hidden and shown, and probably when it is restored from minimized, which is why the guard is needed. I could play the sound in the constructor, but the sound output may not be ready then. It also ties the sound to building the object rather than to the window appearing. The flag has to be declared in the class and set to false at construction. StartupWave() needs to be reachable from both the frame and the test.

The fixture in FrameTest already shows the frame and uses a fake Sound. The test should pin down three things. After startup there is exactly one wave. That wave equals StartupWave(). A hide followed by a show leaves the count at one. That last check guards against someone dropping the flag later.